The runtime math helpers and the Real48 conversion code do not build with every standard library, because they call the long-double-suffixed functions through namespace std, which some libraries do not declare there. The code needs to compile portably while keeping full 64-bit-mantissa Extended precision in truncation, square root, sine/cosine-based tangent and Real48 conversion.

IntPart, WholeNumber, Sqrt and Tan in namespace rtl call std::truncl, std::sqrtl, std::sinl and std::cosl. Real48::Store and Real48::Load call std::frexpl, std::fabsl, std::roundl and std::ldexpl. Some standard library headers, libstdc++ in particular, have not put these "l" names into namespace std, so these calls fail to compile there. I could call the global ::truncl and its siblings, but that relies on what the C headers declare. The better fix is the overloaded std::trunc, std::sqrt, std::sin, std::cos, std::frexp, std::fabs, std::round and std::ldexp. Extended is probably long double, given the 0.0L literals and the 64-digit static_assert, so each call receives an Extended argument and should resolve to the long double overload with no loss of precision.

The danger is a silent narrowing to double. The argument to each call has to stay Extended, and in Load the static_cast to Extended must remain. A test should check that the code builds on the affected library. It should also confirm that the results still carry 64-bit precision, for example that Sqrt of a value whose root needs more than 53 bits matches the long double result. Real48 Store/Load round trips and the WholeNumber range bounds should behave as they do now.